Deletions on the server can keep a copy of each removed message, so a wrong deletion can be undone later. The settings window gives users no way to turn this on or off, to say how long copies are kept, or to cap how large a kept copy may be. Users should be able to set all three on the Activity Log page of the General options and have the values saved with OK. The age and size controls should only be usable while keeping copies is on, because they mean nothing otherwise.

The Activity Log page is built in buildActivityLog, which ends with the log buttons and the counter and then a stretch. The settings model carries keepDeleted, keepDeletedDays and keepDeletedLimitKB, but no widget on the page reads or writes them. So whatever is stored is only reachable by editing the stored settings by hand. The need is plain missing UI, not a broken calculation.

I want the three controls to look like one unit, so I put them in a "Deleted mail" group box, built in a separate buildKeptCopies(page) helper rather than inflating buildActivityLog further. The helper returns the group, and buildActivityLog adds it after a small spacing and before the stretch. Inside the group there is a checkbox, then a grid indented by 20 pixels with a day spin box and a size spin box. The checkbox label names the "Deleted mail" menu so the user knows where the copies end up. The size spin box gets a trailing label, "keep their header only", which explains what the limit means: larger messages are not dropped, they just keep less. The widgets become public members cbKeepDeleted, nKeepDays and nKeepLimit in the header, next to the other page controls, so tests can reach them.

For the ranges, I use 1 to 3650 days, because zero days would mean keeping nothing, and that is what the checkbox already expresses. The size limit runs from 0 to 1024*1024 KB with a step of 512. A 0 limit would probably reduce every copy to its header. That seems a legitimate choice, so I allow it.

The enabling rule is a lambda on the checkbox's toggled signal that enables or disables both labels, the after-label and the two spin boxes. One catch: when loadControls calls setChecked(false) on a box that is already unchecked, Qt emits no toggled signal, so the fields would stay enabled. I therefore emit toggled explicitly after loading the values. That makes the initial state follow the stored setting whatever the box held before.

Wiring to the model mirrors the existing code in connectModel. The checkbox goes through the same check helper the other boxes use. The spin boxes connect valueChanged to a lambda that writes s.keepDeletedDays or s.keepDeletedLimitKB only when loading_ is false. That way, filling the controls in loadControls doesn't count as a user edit, the same pattern the minutes field already uses. The values are loaded before loading_ is cleared. Saving itself still needs a look: I expect the OK path to persist these fields through the existing settings store, and the keys KeepDeleted, KeepDeletedDays and KeepDeletedLimit have to be wired there.

The test should pin down the full round trip. It stores keepDeleted false and 7 days, opens the window, and checks that the box is off, the days read 7, and the limit shows its default of 2048 KB. It also checks that both spin boxes start disabled, which exercises the explicit toggled emit. Then it ticks the box, checks that the days field becomes enabled, sets 90 days and 512 KB, and clicks OK. It expects no message boxes, and the reread store should hold true, 90 and 512.